The history scan can read different files for one log. It lists each log with a size, then later reopens the file by name several times: once for its identity, once for the first bytes, once to find the last complete line, and again for each read. If the log is rotated, replaced or truncated in between, these reads can mix two files, store lines under the wrong known file, or quietly store too little. Each log should be read as the exact file that was listed, up to the size seen then. The scan should report when the file changed after it was listed.

Right now `scan_with_history` takes a `log_source` that holds a path, a size and a compressed flag. It calls `::stat` on the path to get device, inode and size. `content_head` opens the path again, with `gzopen` or `::open`. `last_line_end` opens it a third time. `read_plain` and `read_gzip` get only the path, so they probably open it again too, and `line_reader_t::head` does the same for format detection. Log rotation renames and recreates files, so each open by name can land on a different inode. The identity used by `find_known` can then belong to one file while the head and the lines come from another. `last_line_end` also hides trouble: when the open fails or `pread` returns less than asked, it returns `begin`. The scan then records no complete lines and moves on as if nothing happened.

My fix is to open each file once, when it is listed, and pass that descriptor everywhere. `log_source` will carry the open file, the state recorded at listing (device, inode, size) and the listed size, all built by one `open_log_source(path)` call. I could instead stat again and compare inode numbers before each read. That still leaves a window between the check and the read, and it means repeating the same check at every place that opens the file. A held descriptor removes the window: a renamed file stays the same open file, and every read comes from the same inode. So `find_known` and `read_file` will take a `file_state` in place of `struct stat`. The plain-file size will be `source.size`, the size when the file was listed, not a later stat, so lines written after listing wait for the next run.

Plain reads are simple: `pread` on `source.file->get()` never moves the offset. Gzip is harder. `gzdopen` reads from the descriptor's current offset, and `gzclose` closes the descriptor it was given. So `content_head` will seek the descriptor to 0, make a close-on-exec duplicate with `F_DUPFD_CLOEXEC`, and hand the duplicate to zlib. The duplicate is released from its `unique_fd` only after `gzdopen` succeeds, so a failure still closes it exactly once. The duplicate shares its file offset with the original, so every gzip reader has to seek to 0 first. `read_gzip` and `line_reader_t::head` still need a look to confirm they do the same when they take the source.

`last_line_end` will no longer report a failed or short read as "no line end". When `pread` returns less than asked, it throws "<path>: <errno text>" for an error, or "<path>: it shrank" for a short read. That reaches the per-file `try` in the scan, the same as other read errors. Whether `is_unreadable_file` sorts this message the way I want still needs checking. After reading, `read_file` sets `outcome.change` from `change_since_listed(source)`, so the report can say the file grew or was replaced while it was being read.

The callers elsewhere build sources with a brace list of path, size and compressed flag, and they have to switch to `open_log_source`. That covers the benchmark and the test helpers `sources_in`, the oracle builder and the direct tests. One helper used to set the compressed flag from a ".gz" name, so I need to confirm that `open_log_source` decides compression the same way. `<sys/stat.h>` is no longer needed in this file.

Tests should cover these cases. Rename a listed log and write a new file at its name before scanning: the scan must still read the original content under its original identity. Append after listing: only the listed size is stored, and `outcome.change` reports the growth. Truncate a plain log after listing: the scan reports an error for that file and stores none of the missing range. A gzip log must keep working, including when its head is read and then the file is read in full through the same descriptor.